Searching the notes list with a common word is slow on large stores. The text is often found only in the long comments or private comments of many notes, and every one of those notes gets read just to rank a page of results. Searches of three characters or more should return the same notes in the same order, with the same cut at the page limit plus one, including matches by postId and notes not yet indexed. They should not cost time in proportion to how many notes merely mention the text somewhere.

Today listSearchIds sends every query through rankedTextMatchIds. It uses active notes as the base, title, comment and privateComment as the columns, and a postId equality as the extra match. That feeds rankedMatchIdsByTitleOrder with the base combined with the text predicate. For texts of three or more folded code points, the text predicate works from the trigrams in the notes' search index, which covers all three columns. So each note holding the trigrams anywhere becomes a candidate to read and rank. Most of those notes hold the text in their comments, but the ranking mostly cares about titles: notes whose titles hold the text come first, then the rest in title order.

I want to split the work along that ranking. First I find the notes whose titles hold the text. To do that cheaply I need a second trigram index over titleFolded alone. It is maintained by the same deferred machinery: created next to the main index, fed by indexPendingNotes, and forgotten by the update and delete triggers when the note is not pending. Stores of schema 5 and earlier need their update and delete triggers replaced and the new index filled from the titles already indexed. The Predicate helpers also need splitting so I can build the trigram MATCH string, a bare "holds trigrams" candidate set, a pending-rowid predicate and a plain scan separately.

The first step reads the title-index candidates, the pending notes and the note whose postId is the text. It rechecks them by scanning the three columns, or accepts the postId match, keeps those with a title rank above zero, and orders them by rank descending, then titleSortKey, tsSaved descending and rowid. A note named by postId whose title lacks the text gets rank zero there, so it drops to the second step. That is what the old ranking would do with it too, as far as I can tell. If this step already fills the count, I am done.

The second step wants the remaining `left` notes with title rank zero, in title order. There are two ways to get them: walk Notes_titleOrder and test each note until enough match, or read all notes holding the trigrams and sort them. I estimate `held` with a count over the notes' index MATCH and use max(rowid) as a rough note count. Matches lie about left * notes / held entries apart along the title order, and a rowid read costs roughly five times an index step. So I force INDEXED BY Notes_titleOrder only when held * held * 5 exceeds left * notes. A store with no matches or no notes gives zero and takes the plain path. Either way the condition is noteTextContains over the three columns, or the postId match, so pending notes are still read whole.

Texts shorter than three folded code points have no trigrams and keep the old rankedTextMatchIds route unchanged. The result is the first list followed by the second, cut at `count`. The caller's check that the size equals limit plus one still decides whether a page is full.

Tests should compare the new path with the old ranking on stores where the text sits only in titles, only in comments, in both, in the postId, and in notes still pending. They should cover counts that the first step fills exactly, and cases that need the second step with both the sparse and the dense choice of plan. A migration test should confirm that an older store's title index gets filled, that later edits and deletions keep it in step, and that indexPendingNotes adds pending titles.